The test helper that mounts a small tmpfs requires every caller to create the mount-point directory first. Two end-to-end tests each do this by hand, one with create_directories and one with create_directory, before constructing the mount. The helper should make its mount point itself, so tests only say where they want a file system and cannot forget the setup step.

Today TmpfsMount takes a path that must already be an empty directory and hands it straight to mount; if it is missing, mount fails, the errno text lands in `error`, and the test skips as if the machine refused to mount. That makes a forgotten setup step look like an environment limitation. Both callers work around it. AFullDiskStopsTheUpdateUntilSpaceIsFreed creates `dir_ / "disk"`, and AFolderOnAnotherVolumeIsUpdatedInPlace removes `bin` and recreates it just before mounting. I'll have the constructor call fs::create_directories(at) before mount and update the comment to say the directory is made as needed. Then both calling sites drop their own creation step. I prefer create_directories over create_directory because it tolerates an existing directory and missing parents, which covers both callers.

One edge case: create_directories throws on failure, for example when a file sits at that path. That surfaces as a test error rather than a skip. I think that is right, because it is a test-setup bug, not a mount limitation. The existing tests are the check here. The full-disk test and the in-place update test should still mount and run, or skip with a real mount error, without preparing the directory themselves.